The inverse transform's vector loops process each row as whole vectors, without a scalar tail. Rows whose width is not a multiple of the vector span then need somewhere to write the extra samples. Today, those writes run past the end of a stage buffer component into the next component or buffer. Each component needs spare room behind it so the overrun corrupts nothing, and the layout's geometry test should still hold.

Right now MakeFieldLayout sizes each stage component as exactly stride times y[0]. It places luma, Cb and Cr back to back, and the second stage buffer starts right after the first buffer's Cr. The transform is moving to rounding its row widths up to a multiple of 16 samples in VerticalRows and of 32 samples in synthesise_halves. The last row of a component can then spill up to two vectors' worth of samples past its end. With no gap, that spill lands on the start of the following component, which a later stage may still read. I want one shared constant in the header, 32 spare samples per component. It covers a vector overrun and keeps the intent visible beside stage_offset.

The alternative is a scalar tail in every kernel. That costs code and speed in every loop, while padding the allocation costs only a few samples. The padding must also fit inside kPlaneSamples. The test should check two things: that the second stage's luma offset equals the first stage's Cr offset plus the Cr size plus kStagePadding, and that the last padded component still ends within kPlaneSamples.